Puzzle mode tests build their folder with only the settings file the test writes. The game installs each mode's shipped file next to the player's file, so the tests never see the shipped file that is read when a damaged or missing player file is replaced. They should set up the folder as an installed game does.

Today the puzzle mode fixture writes settingsText to settingsFile in a temporary folder, sets the ship spawns and builds the mode on the fake host. Nothing else is in the folder. In the installed game each mode's shipped file sits beside the player's file. The mode tests should reflect that, so a fresh or replacement settings file can come from the shipped values. Tests that expect a hand-typed fresh file would then lock in text the shipped file already holds. So the Glimmerhaul and Skarnvale expectations build theirs from the shipped copy, changing only the best score or time.

The temporary folder is not a full copy of the run folder. I copy just the one shipped file, at PlayerFile::ShippedPath(settingsFile), from the build's run folder into the same place before writing the player's text. If the build has no run folder or no such file, the copy returns false. I use EXPECT_TRUE rather than ASSERT in the constructor so setup still finishes. A missing shipped file then shows up as a test failure instead of silently giving different behaviour.